Each conversation's opening now checks the design's files on disk before serving it. It stats every file and rereads the bytes only when the stat differs. No benchmark measures what that check costs per opening. We want a measurement of the cost of opening and closing a conversation with the in-process connector, for small and large designs, in both the native format and a KiCad hierarchy. It should be comparable to the existing full-walk benchmarks, so we can judge whether the check is cheap enough to run every time.

The benchmark file already has full-walk benchmarks: BM_FullWalkThroughSchHost, BM_FullWalkInProcess and BM_FullWalkInProcessKicad. They serve a generated design through connector().serveFile, walk it, and unserve it with a null path at the end. What is missing is the fixed cost of the opening alone, which now includes the file look. I'll add BM_OpenAndCloseInProcess with two arguments: the component count, and a flag that picks kicadDesignFile or designFile. I'll run it at 100 and 10000 components in each format and report in microseconds, since an open and close should be far below the millisecond walks. It skips with an error when the connector's open entry is null (no DBX32.dll) or when serving the file fails. It passes serveFile's message through. If an opening fails inside the loop, it reports the error and breaks.

One subtlety decides whether the number means anything. The file stamps treat a file whose mtime or ctime is within kRacyNs (two seconds) of now as racy. A racy file gets read and digested whatever the stat says. The freshly written design would therefore measure the reread path, not the stat-only path. So after serving I sleep three seconds before timing, and I note that in the comment. The loop just calls open(0, 16000, "sch", &conv) and close(&conv, ""). The cleanup serveFile(nullptr, …) runs after a break as well.